The message boxes the program shows (confirmations, warnings and so on) use the desktop's default font, while the main window is drawn in Tahoma at 11 pixels, or a sans-serif where Tahoma is missing. The boxes look like they come from another program. Their text and all of their buttons should use the window's font, and the text should be laid out and measured in that font, so that the lines fit the label the way the window's font sizes them. Where Debian's Wine Tahoma is installed, the boxes should really get Tahoma and not a fallback.

Today TForm1's constructor builds its font inline. It calls ChargerPolices(), makes a QFont named "Tahoma", sets its pixel size to 11 and its style hint to SansSerif, then calls setFont. DialogueMessage never sets a font, so its label and buttons inherit the application default. That is why the boxes don't match the window. The font recipe exists only inside TForm1, so the dialogue has nothing it can reuse.

I'll move that recipe into a shared function beside ChargerPolices in the appearance module. It loads the fonts and returns the configured QFont. TForm1 then calls setFont with it, and DialogueMessage's constructor does the same. Copying the four lines into the dialogue would be simpler, but the two copies could drift apart, and the point is that the boxes read as the window's own. Setting the font on the application as a whole would also touch widgets that aren't the program's. Order matters in the dialogue: the font has to be set before the icon, label and buttons are created, right after the window title. Then the children inherit it, and the label's width is computed in Tahoma rather than in the default font. If it were set afterwards, the label could keep a width measured in another font.

There are a few edge cases. Where Tahoma isn't installed, the SansSerif hint picks a proportional fallback, and the dialogue must get that same fallback. So the test compares the resolved family with the window's, not with a fixed name. It asserts "Tahoma" only when the Wine font file exists. Bold also has to match, so that no button style changes the weight.

The test builds a TForm1 and takes the QFontInfo of its font, asserting 11 pixels. It then shows a three-button Confirmation box and checks family, pixel size and boldness on the dialogue, the "texte" label and each button: five widgets in all. For the layout, the label's width must be at least the first line's horizontalAdvance in the window's font. It must also be no more than that plus two average character widths, which would catch a width measured in a different font.